The stream latency reported for PulseAudio playback reads as zero whenever the library's interpolated clock has run past what was written, as at a silent start or while the stream waits to refill. Callers take that as a real latency and misjudge timing, for example for lip-sync. A zero should be treated as unknown until the next timing update.

Today AudioClient::GetStreamLatency calls pa_stream_get_latency and returns S_FALSE only when that call fails. A negative result becomes a latency of 0 with S_OK. A usec of 0 is passed through as 0 with S_OK as well. But for playback, a zero is what the library clamps to when its interpolated clock has overtaken the written data. That is not a measured latency. Reporting it as one tells callers that the sound plays right now, and anything that lines pictures up against the audio clock would jump.

I will fold the negative flag and usec == 0 into the existing S_FALSE return, so callers keep their previous value until a real update arrives. Only a positive usec gets converted to 100-ns units. Callers that treated S_OK with 0 as valid probably need a check to confirm they handle S_FALSE. A test should pin down that a zero or negative latency yields S_FALSE and leaves *latency untouched, while a positive one yields S_OK with usec times 10.